The analysis depends on how many band threads run and how they interleave. A band that finishes whitens its word boxes on the page while other bands are still scanning. Other bands then distrust what they have already learnt and reach different results. Diagnostic output from the bands is also interleaved. The wanted outcome is that any band count and any scheduling give the same shared state as one band scanning the whole page, with diagnostics in band order.

Today each band's scratch keeps `followedScans` and `textLevels` only for as long as `pageEditsSeen` matches the shared atomic `pageEdits`. A finishing band raises that count around `whitenRowInteriors`, so the other bands throw away their memos and rescan a page that has just changed. The result turns on timing. `recordWord` also pushes text rows, votes, letters and, for words that pass the stroke-width test, kept words into `SharedAnalysis` whenever a band happens to find a word. With several bands, the order of those appends, and which band claims a letter first, is also up to the scheduler. I want bands to judge words without touching shared state, hold what they find, and commit it in band order: a band commits once every band to its left has committed. Then the page no longer changes while bands scan. The memos can live for the whole run, and the edit counter and its atomic go away.

In this scratch struct, that means dropping `pageEditsSeen` and adding a `HeldLines` member for the lines waiting on the bands to the left. The unused `histogram` goes, and a `scanBlock` joins `seedBlock` for the row scan. Comments should now say the page is fixed during scanning. The driver also has to hold back diagnostic lines until the band's turn comes. Tests should check that a second band finding the same line adds no row and no extra letters.